The input box uses Qt's stock line edit. A paste into it does not follow the one-line rule that every one-line edit of the controls and the grid suite follows. The input box should handle pasted text the same way as those edits, so behaviour is consistent everywhere.

Today OneLineEdit takes a TWinControl& and keeps it as control_. Paste runs vcl::Guarded on that control, so every one-line edit has to belong to a control. InputBox instead calls QInputDialog::getText, and that dialog's QLineEdit pastes with Qt's default behaviour. To bring the input box under the same rule, I want to build its dialog around a OneLineEdit. That dialog belongs to the platform itself and has no control to guard in, so the constructor should take a TComponent* context, which may be null. Paste then passes that pointer to vcl::Guarded. I still need to check that Guarded accepts a null context. A reference can't express "no control", and a separate edit class for the dialog would split the rule again.

The other callers have to change too. EditWidget passes &edit. The grid suite's text edit passes &edit through a new subclass that forwards AcceptsPastedText to AcceptsPaste. The header comment needs updating. The dialog must keep the edit first in the focus chain, with the default text selected. Cancel should return the default text and record mrCancel. A test should paste multi-line text into the input box and get the same single line a control's edit gives.